Holding Shift, Ctrl or Alt while pressing on a knob or slider in the editor does nothing today, because every modifier click is swallowed. Users expect a modifier-held left drag to move the control, and a finer drag with Shift or Ctrl. Other modifier clicks should still be ignored.

The editor's controlModifierClicked is an inline override that returns 1 for every control and every button state. A nonzero return tells the control the click is handled, so a Shift-drag never reaches a knob or slider. The control classes are gaining fine-drag behaviour, with isFineDrag keyed on Shift or Ctrl and kFineDragFactor. That is useless while the editor eats those clicks. I'll move the override out of line and return 0 only when three things hold: the button state is exactly kLButton, no modifier outside Shift, Ctrl and Alt is held, and the control is a CKnob or CSlider (checked with dynamic_cast).

Edge cases are right-clicks, middle-clicks, left plus right together, and kApple. All of these stay taken. Buttons and switches also stay taken whatever the modifiers. The editor test should walk every control in m_controlMap against that grid of clicks and expect 0 only for knobs and sliders with the allowed left presses.